Opening the statistics window on a large view freezes the program while every charted field is counted, with no sign of progress and no way to stop. Counting should show its progress like the CSV and PDF exports do, and should be cancellable. A cancelled count must leave the statistics window exactly as it was, with no half-updated charts, price summary or scope text.

Right now showStatisticsOf first sets the scope text and the price summary from the cards it is given. It then walks chartedFields, calling countValues and barsOf for each field and handing the result straight to the matching chart. All of this runs in one go on the UI thread. With many cards the window hangs, and there is nothing to stop. I want the same progress dialog the CSV and PDF exports now use, so I'll construct a WorkProgress over parentWidget(). Its reached(done, all) probably pumps events and reports false once the user cancels.

Serving events means the list passed in by reference can change under me, so I copy it into a local CardList first, the same way the export handlers copy dispList. To make cancelling leave the window untouched, I compute every field's bars into a local vector before touching any widget. I check reached before each field and once more before the price summary, so there are chartedFields.size() + 1 steps. Only after the last check do I set the price summary, the scope text and each chart, moving the bars in. An early return skips show() and fitToContent(). A test should pin down that cancelling at any step changes no chart or label, and that a full run gives the same bars as before.